The main controller mixes thread handling with its own state. The port poll runs on the worker thread inside the controller, and the port tables carry mutexes because more than one thread touches them. Record-train information arrives two ways, by push and by poll, and the two can disagree about a port's train and its day offset. Planned start and end frames are also worked out by hand in several places. The controller's tables should belong to its own thread with no locks, trains should have one source, and the period arithmetic should be consistent everywhere.

Today `updatePorts` runs on the worker thread. It checks an atomic `m_bPollPending` and counts a skip if an answer is still waiting. Otherwise it asks the client for port states and record trains, giving up if interruption is requested. It bumps `m_iPollCount` and hands `applyPortPoll` over to the controller thread, clearing the pending flag afterwards. Alongside that, `m_portTableMutex` guards `m_mapRecStatus` and `m_mapPortStates`, and `m_portsMutex` guards `m_mapPorts`. The push handler `recordTrainsReceived` also hands over `onRecordTrainsPushed`, which writes trains into `m_mapPorts` and `m_mapTrainDays` under that lock. So two paths write the same train data, and the locks exist only because some code reads the tables from a thread that doesn't own them.

I move the worker-side polling into its own object that the controller holds. `updatePorts` becomes a call to `m_pPoller->poll()`, and `pollCount`/`skippedPollCount` forward to it. Skip counting, interruption checks and the hand-over then live in one place instead of a controller method that quietly runs on a foreign thread. The alternative of keeping the method and tightening the locks would leave the controller's tables reachable from two threads.

Every remaining reader and writer of the port tables then runs on the controller thread. `applyPortPoll`, `onPortStatesPushed`, `updateUsableRangesView`, `updatePortUsableRanges`, `usableRangeAccepts` and `portCheck` can drop their lockers and copy-out blocks. `applyPortPoll` no longer needs to collect rec changes before calling `updateRecStatus`, because nothing holds a lock across the call. In `onPortStatesPushed` I still apply changes only after every new state is stored, because `updateRecStatus` may read the table. A comment there says so.

For trains, the poll already reads every train and `applyPortPoll` walks them, so I drop `onRecordTrainsPushed`. The push now only records that the link is alive through `notePush`. One consequence is that train updates arrive at poll cadence instead of on push. I accept that in exchange for a single writer of `m_mapPorts` trains and `m_mapTrainDays`. I should check that `applyPortPoll` fills both the way the removed handler did.

The frame-period arithmetic was duplicated. One place had an end-day bump when the range crosses midnight and the end isn't open. Another built schedule periods with an `unfinished` helper that compares raw status codes. I replace these with the shared `plannedPeriod` and `schedulePeriod`. The open-end case (`endTc == -1`) must keep the same day as the start, and an open schedule blocks the port only while its status says so. The raw `status != 1` test in `updateLoopRecStatus` becomes a comparison against `trx::ScheduleStatus::Scheduled`.

In `updateLoopRecStatus` I also drop the explicit `setRemainTime` refresh on a loop change. I still need to confirm that `setLoop` on the row redraws the remaining time itself, since that time shows only in loop recording. The header also loses the queue, retry and timer members, which moves into the hand-over and retry helpers.

Tests should pin several things down. Skipped polls are counted while an answer is pending, and poll counts still add up through the forwarding getters. A train push alone leaves port trains and train days untouched, while a poll sets them. Rec-status changes from a push fire only after the whole table is stored. `plannedPeriod` rolls the end to the next day only for a crossing, non-open range. `schedulePeriod` gives an open, still-blocking schedule an end of INT_MAX, and an open schedule that no longer blocks an end equal to its start.